On the partition search criteria page, the left tree shows only the "Disk N" item. None of the disk's partitions are listed, and clicking in that tree does nothing. Next on that page also does nothing, so a standard or advanced partition search can never start. The page should list the selected disk's partitions and preselect a sensible one. Choosing a partition, by mouse or keyboard, should fill in its start, end, type and detail rows. Next should check what was entered and move on to the scan, its results and its statistics.

Today CreatePartitionTrees builds the partition tree with MakeLeftPanelTree, which gives one top item for the disk and nothing under it. The partition tree has no click or key-selection connection, unlike diskTree_. NextFromPartitionCriteria is a stub whose comment says Next stays on the page. The start and end fields also keep whatever was typed for a previously chosen disk. So the criteria page is a dead end for partition searches.

In this class header I am declaring the pieces the implementation needs. These are a helper that walks the disk's partitions under the disk item, selection of a default partition, and a handler shared by click and ItemKeySelected. There is also the public ShowPartitionDetails, which fills the range fields, type box and DetailsList; kUnknownPartition stands for the whole disk. A public ReadFailureNotice gives the table walk and sector reader one place to report an untrusted table or an unreadable sector. On the Next side I am adding refusal helpers for an unknown type and an empty standard range, a check for a partition search still running, validation before the scan, and starting the worker. The results pages need a file list next to DetailsList, with its own model, and a statistics page. shownPartitionIndex_ records which partition's details are on screen.

There are several edge cases. A floppy has no partition table, so only the disk item appears for it. When the criteria stage is entered, the range fields are cleared and shownPartitionIndex_ reset, so a range from another disk is never searched. DisposePartitionTree must also forget defaultPartitionItem and partitionsListed, because both describe the tree it drops. Typed sectors must be digits only; a negative start would reach the reader as a huge unsigned sector. A type entry at or past kUnknownTypeEntry is refused. The wizard buttons are disabled while Next works. The file list shows five sized columns and hides the rest, which hold item ids.

Tests should check several things. After choosing a disk, its partitions appear and a default is selected with its range filled. A keyboard selection must act like a click. Switching disks must clear the range. Negative or non-numeric sectors and the unknown type must be refused. A floppy must list no partitions.